Forms can't be used comfortably from the keyboard. Tab moves through child controls in whatever order their widgets happened to be created, not in reading order. Enter does nothing in grids and trees that respond to double clicks. Link-style labels can't be reached or activated from the keyboard. Screen readers get no accessible names. Keyboard and assistive-technology users need all of these to work.

Right now ChildViews::Sync keeps views_ in step with the model's children and retires the stale widgets, but it never touches focus order. Qt's default tab chain therefore follows widget creation order. I'll add a private SetTabOrder that Sync calls at the end. It walks ReadingOrder(model_), looks up each child's view in views_, skips entries that are missing or whose QPointer is null, and chains neighbours with QWidget::setTabOrder. I'm deriving the order from the model rather than from views_ because views_ reflects creation order, not position.

For Enter, the grid, the tree and the label all need the same test, so I'll declare one shared IsEnterKey in this header. It accepts Return or Enter with no modifiers. A modifier such as Shift+Enter falls through to the default key handling. The grid and the tree fire their double-click action only when on_dbl_click is set. Clickable labels take focus only when the cursor is a hand and the caption is not empty.

Tests should cover:
- tab order following reading order after children are reordered
- Enter firing the double-click handler only when one is set
- Shift+Enter being ignored